Starting DAC output on the VEK72 module does nothing useful today. Every start is refused with "Настройка вывода ЦАП ещё не реализована", and the start/stop button springs back. Pressing start should take the mode, rate and enabled channel settings from the panels, configure the module, and begin output. Sends on the sender's thread must not collide with starts, stops or closes on the library handle.

Right now start() checks startStopPressed() and asks modeText() for the mode. Each of these is its own widgetsync query to the GUI thread. It then calls applyConfiguration(cyclic), which only logs an error and returns false. To configure output I need much more from the panels: rate, modification, and for each enabled channel the type, range, voltage, frequency, offset and custom signal. Running one query per widget would mean many round trips, and the values could be inconsistent with each other. So I'll read everything in a single GUI visit through a panel-reading function and drop modeText(). Before that read, I take the channel count from handle.info under the handle lock.

Streaming sends happen on the sender's thread while start, stop and close happen on other threads. All of them touch the same handle. So the sender gets the module's handleMutex through its new constructor parameter. A test should check that a start with the button released does nothing, and that a failed configuration releases the button.